In the sprain entry window, the "リセット" press empties the fee and extra-fee records from a field list kept only in this window. The multi-site window keeps its own list, and the two lists differ in order and in content. The help describes what the reset empties, but nothing ties that description to what the press actually does, so the two can drift apart unnoticed. Each window's reset should empty exactly the fields the help lists for it, and keep the patient and the last drawn rate. The calculate press and the outside-insurance zero press should also go through the shared fee logic rather than writing table fields directly.

Today TForm6::Button30Click whites out the indicators and opens both records. It then calls clearFields on m_feeTable with a local constexpr array, resetFeeFields, and on m_extraFeeTable with resetExtraFeeFields. The comment on the array says it empties every fee, total, count and date, and keeps the patient (個人id, カナ氏名, 氏名) and 負担率. TForm6::Button40Click opens the fee table, writes a zero Currency into 保険外料金, posts, and empties Edit1.

The multi-site window has its own fullResetFields table, which mixes Fee and ExtraFee entries in a different order. It does not contain 一部位目, ニ部位目 or 三部位目, which the sprain entry list does. So there are already two hand-kept truths about the reset, plus the help's description in the button rules. Any one of these can change without the others. That is the real cause: what the reset empties is duplicated knowledge, not a single rule.

I want both windows to ask the fees layer to perform the full reset for their window, using fees::emptyFullReset with their own fees::Window value (fees::Window::Sprainentry here) and the records() pair. That way the set of emptied fields comes from the same place the help's withdraws list for the reset button does. I pass the window rather than sharing one list because the two windows genuinely empty different fields, as the site-name fields show. I keep the per-record calls here, Record::Fee and then Record::ExtraFee, because this window opens, edits and posts each table separately around the calls. The multi-site window calls the reset once between its own editRecords and postRecords. A shared flat list would have been simpler, but it would silently change what one of the windows empties.

The zero press moves to fees::sprainentry::zeroOutsideInsurance on records(), for the same reason. The knowledge that 保険外料金 is set to zero rather than emptied, because the operator looked and it is nothing, should live with the fee rules and not in a UI handler. Emptying Edit1 stays in the window, since it is purely visual.

The calculate press, Button32Click, goes through fees::sprainentry::calculateVisit. It reads the visit from the indicators with widgets::readVisit, and takes Edit1's text as the operator left it, before anything is stored. It draws the rate with platform::drawUniform and uses platform::today(). The order matters: if the box were read after a write, the stored value could overwrite what the operator typed. When the result reports outsideInsuranceIsZero, Edit1 is emptied to match the zero press. The multi-site window's Button73Click gets the same treatment with its site boxes. In the fees calculation, the shared ending (insured total, co-payment, counter amount, site count and date) is probably best factored so that both calculations write the same bill fields. New includes are needed for fees/Commands.h, platform/Clock.h and platform/RateDraw.h.

The test should pin down the contract directly, for both windows. It fills every field of both records using the schema's field definitions, with a date for Date fields, "２割" for text and "1" otherwise. It then presses the reset and asserts that there are no errors. Each field must end up stored as null exactly when the reset rule's withdraws list in fees::buttonGroups names it, and keep its value otherwise. That catches both over-clearing, such as losing 負担率 or the patient, and under-clearing, and it fails as soon as the help and the behaviour part ways.